When the connect check finds a device whose identification differs and the user accepts the download, the windows still show the device as not connected for as long as the catalogue download runs. They only update once the whole check is over. They should show the connection as soon as the user answers the offer. The "reading identification" text should also come from the window that runs the work, instead of being driven from inside the work.

Today RunConnectCheck hands RunDeviceWork a lambda that calls Progress with the reading-identification text, reads the identification, and then calls EndProgress itself. The window therefore only learns the text once the worker thread is running. The work also closes a progress display that the window set up around it, which probably fights the window's own handling of progress and Cancel. I am giving RunDeviceWork a text parameter that the window shows until the work's own progress says more. The identification lambda then shrinks to the UpdateDeviceIdentification call. The default implementation in IConnectCheckHost ignores the text and just runs the work. Every real host override still needs to be updated to the new signature. The download call passes an empty string, because DownloadCatalogue reports its own progress.

The second part concerns the comment saying windows learn of the connection from the connect command after the check. That delay leaves them stale during a download that may take a while. I now post controller.GetState() through the UI port right after OfferDownload, before branching. The declined path posts too, and then DisconnectAsCommand follows. The Same and unreadable paths are left as they were. Tests should check the new argument order, that a state post happens after the offer on both the accept and decline paths, and that cancelling still aborts transfers.